When the run's counter goes past the end of a movie input, a script that filters straight from the input file (plain FI) should render the movie's last frame. A script reading slot 0 (FI 0) should do the same. Both kinds of input load need to treat a frame past the end as the last frame, and stay consistent.

Right now, slotpreloadinput and runloadinput each take runloadrules() and set MovieLastFrame = true by hand before loading slot 0. loadaviinto turns that bool into AviPastEnd::LastFrame or AviPastEnd::Fail for aviframememload. The filter's load into its work planes is a third input load. It probably builds plain runloadrules() without the flag, so a counter past the end fails there. Copying the flag-setting into a third place would just invite the next drift. I'll add one runinputrules() next to runloadrules() and use it at every input load, including the work-plane path, which I still need to find.

While I'm at it, I'll make LoadRules carry an AviPastEnd directly (MoviePastEnd, defaulting to Fail). loadaviinto can then pass it through without translating, and the existing slot-load test switches to the enum. Ordinary slot loads with default rules must still fail past the end. A test should run both "FI" and "FI 0" with -T3 on a two-frame clip and check that frames 0–3 come out as p, q, q, q.